The data-source code mixes Spanish and English names, which makes it harder for English-speaking maintainers to read and search. The connection-string field, the lists of allowed connection and database types, the per-backend type lookups on the connection settings, and the editor's accessors for its row and parameters should use English names. Nothing users see or that is stored may change: the saved XML, its element names and encoding, the type codes, and the dialog labels stay the same. The existing tests should keep passing under the new names.

Today `DataSourceParameters` exposes the connection string as `CadenaConexion`. Its fixed lists of choices are `tiposConexion()` (ADO, HTTP, UNIDAC) and `tiposBaseDatos()` (MSSQL, MYSQL, ORACLE, ACCESS, SQLITE). `ConnectionSettings` maps a `Kind` to its codes through `tipoConexion(Kind)` and `tipoBaseDatos(Kind)`. The `DataSourceEditor` is built from a row the fixture calls `origen()` and hands out its parameters through `parametros()`. The dialog `TFrmManOrigenDato02` uses the same Spanish vocabulary for its members, such as `m_tipoConexion`, `m_cadena` and `m_puntos`. None of this is a defect in behaviour. It is a naming problem that splits the code base between two languages.

I'm doing this pass as a pure rename. `CadenaConexion` becomes `ConnectionString`. The list functions become `connectionTypes()` and `databaseTypes()`. The `Kind` lookups become `connectionType()` and `databaseType()`, and the free `kindOf` helper and the `parse`/`probar` parameters get the same English names. The editor accessor becomes `parameters()` and the fixture's row accessor `source()`. Inside the dialog, the members other than `m_prefijo` and `m_aceptar`, the button box local and the string-editing slot follow suit. `TipoConexion`, `TipoBaseDatos`, `PrefijoTablas`, `CargarParametros`, `ObtenerParametros`, `Grabar` and `cadena()` keep their names for now. Keeping the set bounded lets the compiler confirm that every use moved without mixing in any other change. I'm not adding forwarding aliases under the old names, because keeping both would defeat the point of having one vocabulary.

What must not move is everything outside the identifiers. `CargarParametros` still reads the `Cadena_conexion`, `Tipo_conexion`, `Tipo_base_datos` and `Prefijo_tablas` elements, and `ObtenerParametros` writes them back the same way. The type codes stay as literal strings, since they are stored data. The dialog's visible labels, such as "Cadena de Conexion" and "Propiedades de conexion", stay Spanish, because they are user-facing text and not identifiers. If a rename leaks into any of those strings, stored rows would stop loading. The equality checks in `kindOf` and `probar` against "HTTP", "ADO", "UNIDAC", "SQLITE" and "MYSQL" must stay character-for-character as they are.

Beyond the files I'm touching, every caller of the old names has to change: the header declarations, the editor class, the test fixture that provides `origen()`, and probably other forms or services that read `CadenaConexion` or call `tiposConexion()`. I'll let the build find them rather than trust a text search. A plain search for "cadena" would also hit `ConnectionSettings::cadena()` and local variables that I'm leaving alone.

The tests in this file need only mechanical updates, and their assertions must keep the same meaning. The round-trip case should still show that loading and re-saving leaves the four edited values unchanged. Changing the prefix should still keep the proxy and the version. A new document should still declare ISO-8859-1 and write the euro sign as `&#8364;`, and reading it back should restore `Password=ñ€x` through `ConnectionString`. The lists should still contain UNIDAC and SQLITE, and `connectionType`/`databaseType` for `Kind::MySql` should still return UNIDAC and MYSQL.

The editor tests for ids 5 and 6 are the ones I care most about. They should still read HTTP through `parameters()` and save the edited URL into both the central store and the cache. The tests for ids 0 and 9 should still report the missing row and write nothing. The MariaDB test should still parse `p.ConnectionString` into a MySql kind. If all of these pass unchanged in substance, the rename has not altered behaviour.